The stand-alone program builder's dialog offers no way to reach its help page. Other dialogs are getting a visible help button next to their main buttons. The compiler dialog should get the same button, opening its help topic, so that users find help the same way throughout the program.

TCompiler is a plain QDialog holding a target folder, a program name, status lines and the Compile, Start and Cancel buttons. It has no help hook and no help context id. Other dialogs used a title-bar context-help flag or derived from THelpDialog. They are being moved to a single THelpButton widget that sits beside an existing button, so I give the compiler dialog the same thing. That is more consistent than adding an event override or switching its base class. I add a class constant kHelpId set to 45000, forward-declare THelpButton, and keep a HelpBtn member. In the constructor I add the button next to CompileBtn with THelpButton::Add after the button row is built. The constructor's include of Publics.h is swapped for HelpButton.h.

I still need to check that 45000 is the right topic id for this dialog. I also need to check that nothing else in the constructor relied on Publics.h. The dialog has a fixed size, so the extra button has to fit in the row. A test should check that HelpBtn is not null after construction, that it sits in the same layout as CompileBtn, and that it carries kHelpId.